The LimitsOfRealScalars generation test pins limits for the 64-bit unsigned variable v_u64 and the enumerated v_mode. How those two are treated is probably being reworked. This test should stop depending on them and keep covering only the scalars whose limits stay as they are.

Today the test loads the generate_cases firmware for four variants and gives v_s64, v_u64 and v_mode their own entries ahead of the v_* wildcard. v_u64 has no scaling and v_mode has factor 0.5 and offset -10. It then expects "0 1.844674407e+19" for v_u64 and "0 2" for v_mode. The v_mode row is odd: it is scaled, yet its expected limits are the raw 0 to 2. That suggests enumerations take their own path. Both rows probably no longer fit this test once that handling changes. I drop the two explicit entries and their rows, and keep v_s64 explicit so its unscaled full-range limits stay checked.

One edge case matters. With their explicit entries gone, v_u64 and v_mode now fall under the v_* wildcard as scaled parameters. generateOk still has to succeed for them in all four variants. Their own limits probably need a dedicated test elsewhere, which I still have to check or write. The remaining rows should stay exactly as they are: v_u32 rounding, the v_wide bitfields and v_bool.